The dispatch-cost benchmark measures only one way of reaching memory: every opcode fetch and every data read goes through the read callback. The core now has a way to read side-effect-free memory directly, and I want the benchmark to measure that path too, so the two can be compared on the same blocks. The benchmark also times with the wall clock, so on a shared machine other people's work gets counted as ours. It should count this process's processor time instead. The usage line and the header comment should describe whichever option users pass.

Today the benchmark builds 64 KiB of flat memory, fills it with copies of one instruction, binds read_memory and write_memory as the bus callbacks and runs blocks through z80_run. Timing uses std::chrono::steady_clock. Each kind runs five times and the fastest run counts, which is meant to filter out the other load on a shared machine. Because steady_clock is wall-clock time, though, any time another process holds the CPU lands in our nanoseconds per instruction. Taking the minimum helps, but it only works if one of the five runs happens to go undisturbed. std::clock counts this process's processor time. Others can then only slow us by disturbing the caches; they cannot add to the count. The reduced precision is acceptable at runs of 0.1 seconds and up, and the loop already rechecks the clock after every 100 blocks.

The second need comes from the core's new plain_memory pointer in Z80State. When it is set, read_byte and fetch_opcode index the array instead of calling read_mem. The fetch path also merges its two cycle charges into one add of 4. The benchmark exists to show the fixed cost of the design, so it should be able to show how much that shortcut saves. I add a switch that sets cpu.plain_memory to memory.data() when it is given. The callbacks stay bound either way, and that matters because writes and port accesses still go through them. The condition the header demands holds for this benchmark: read_memory just returns the byte at the address, and the buffer is 0x10000 bytes. nanoseconds_per_instruction gains a bool parameter, and both calls in main, the first run and the min loop, must pass it.

I considered making plain memory the default, or running both modes in one invocation and printing them side by side. That would double the runtime, which at the default 0.5 s × 5 runs × every kind is already noticeable. It would also change the output people may already compare against. A separate flag keeps the default run identical in what it measures, apart from the clock change. Running the program twice gives the comparison.

Argument parsing is currently a special case: exactly three arguments with --seconds, and argc is forced to 0 to fail when the value is bad. With two independent options in either order, that no longer works. I replace it with a loop over argv. --seconds consumes the next argument only when one exists. The value must parse completely and lie within 0.1 to 60, as before. --plain-memory sets the flag. Anything else, or a --seconds with no value after it, marks the arguments invalid, and the program then prints the usage line listing both options and exits with 2, the same status as before. A repeated --seconds simply takes the last value. I think that is harmless.

The output should say which read path was measured. Otherwise two runs pasted next to each other cannot be told apart. So I print a line saying "plain memory" or "read callback" before the table. The header comment gains a sentence explaining the option. It also says "processor time", so the reader knows what the figures count.

This is a benchmark, so I do not pin it down with a unit test. A few checks by hand are enough. The default run still prints every kind. --plain-memory should give lower ns/access for the read-heavy kinds but should leave the write-heavy ones less affected. --seconds 0.05, an unknown flag, and a trailing --seconds all print the usage line and exit with 2. The correctness of the plain-memory path itself belongs to the core tests and the exerciser, which now takes a plain_memory argument.